When saving settings fails, the program only learns that it failed, not why. A user who cannot save gets no explanation, so they cannot tell a full disk from a missing permission. The save should still replace the settings file all at once, so a crash leaves the old settings intact. When it fails, it should report the system's reason for the failure.

SaveSettingsFile currently writes the encoded record into path plus ".tmp" with fopen, fwrite, fflush, fsync and fclose. It then renames that file over the target, removes the temporary on any failure, and returns a bare bool. The system error is thrown away, so the caller has nothing to show beyond "failed". The profile table export has the same problem, and it is worse there: it writes straight into the destination with no temporary file at all. I want one shared helper that does the temp-write, flush, sync and rename, and captures the reason on failure. Both writers can then use it instead of each carrying its own stdio sequence.

So I'll add an optional std::string* reason parameter to SaveSettingsFile, defaulting to nullptr so existing callers still compile. The body becomes a call to ReplaceFile with EncodeSettings(record). The cstdio and unistd.h includes go away. The header comment needs a note about the reason. A test should check two things when the directory is unwritable: the call returns false, and it leaves a non-empty reason with no stray .tmp file. It should also check that a successful save round-trips through LoadSettingsFile.